Merging a recovery copy into the reopened document often finds no common base. The only base it can use is a backup of the version the copy started from, or the version just read when it happens to match. Without either, the merge runs blind and reports conflicts where there are none. The recovery copy should keep the version its window read, so the merge always has a true common ancestor.

Today `mergeWith` takes an optional `FileIdentity` for their ancestor. With it, the command asks `MergeBase::backupOf` for a backup matching that identity. If no backup turns up, it falls back to the version read, but only when its hash equals the ancestor's. So when the document has moved on and no backup of the starting version exists, the base is lost. I plan to have the recovery store write the version the window read beside the copy, as a base file that is removed together with the copy. `mergeWith` would then take a base file path instead of an identity. Passing a path keeps the command simple. The caller picks the base: the copy's stored base first, then a backup of `startedFrom`.

The hash comparison against `readBytes` goes away, so `readVersionRead` is used only when merging the document's own file. The header no longer needs the `FileIdentity` and `<optional>` includes. `DocumentSafetyNet::merge` changes its signature to match. `RecoveryStore::write` takes the base bytes. When they are empty, it deletes any stale base file so an old one is never offered. A test should check that the base is written, cleared by a write without one, and removed along with the copy.